The test that checks every failure code has a log text uses its own hand-written list of codes. That list is a copy of codes spread across the toolkit sources, and it has already fallen behind. Codes that can be raised are missing from it, so one can reach the log with no text and the test would still pass. The test should check exactly the codes the code can raise, so a new code without a text fails it.

Right now EveryCodeTheSystemCanMeetHasOurText runs over a literal array of sixteen values, written partly as raw hex and partly as HresultFromWin32(1813) masked to 32 bits. Each value is wrapped in Code() before it goes to SystemErrorText. Meanwhile each source file defines its own constants. winImage has HresultFromWin32(1812), 1813, 1814 and 8. winWidget has 1814 and 13. winAuto throws a bare 0x8007139F. As far as I can read, the codes for 1812, 13 and 8 never appear in the test's array. That is the drift: two lists that nothing forces to agree.

I'll give the codes one home in core/FailureCodes.h, under a failure namespace. That header will hold named constants such as kOutOfMemory, kFail, kInvalidState and the resource codes, plus a kKnownFailureCodes collection. The raising files switch to those names. I'll use using-declarations where the local name matches, and keep the local E_OUTOFMEMORY and E_FAIL aliases pointing at the shared values so their throw sites stay as they are. The test then loops over kKnownFailureCodes and passes each HRESULT straight to SystemErrorText. It casts to std::uint32_t only so the hex message on failure reads well.

One gap remains. The route helper still keeps its own local constants, and the test's old array held two codes marked as coming from it. I still need to check that every code it returns is in the shared collection. The test's guarantee depends on that collection being complete. For each code it should pin down a non-blank text that ends in a newline.